The streaming second look and the whole-video proposal step each decide on their own which gradual transitions are worth proposing for typing: long enough, centred inside the video, and not with sides alike. The two copies of this rule can drift apart. One rule should decide for both, so that a streamed scan and a finished scan propose the same transitions.

Today `proposeTransitions` skips stretches near a cut. It then drops those shorter than `kGap`, those whose centre is below 1 or at or past `n - 1` (with `n` the size of `findings.spreads`), and those whose entry in `findings.spans` has `sidesAlike`. `advance` does its own version. It pushes to `fresh` only stretches of at least `kGap`, and it checks the entry against `min(finalProfiles, n - 1)` and the same `sidesAlike` lookup. So the rule lives in two places, and in `advance` it is split across two steps. I'll pull the length, centre and sides-alike test into one function, `worthProposing`, and declare it in the header. `proposeTransitions` keeps only its near-cut test. `advance` pushes every shown stretch to `fresh` and, before building a candidate, checks `worthProposing` plus its own condition that the centre is below `finalProfiles`. That condition stays there because only the streaming path waits on profiles being final.

I probably need to confirm that the `n` `advance` used matches `f.spreads.size()` at that point; if it does, nothing changes in what is proposed. Separately, I'm tidying `typeWaiting`. The frames-reached test moves into a helper shared by both queues, and one `typed` buffer is reused. A test should pin down that the streamed and batch paths give the same proposals. It should cover stretches exactly `kGap` long, centres at 0 and at `n - 1`, and spans with sides alike.